The file-copy command's test checks that the copy's bytes are correct, but not whether the copy leaves anything else in the directory. A copy that writes through a temporary file could leave strays behind unnoticed. The test should also check that the directory ends up with nothing extra.

The test CopiesEveryByteOverAnyOldTarget ends by copying "empty.bin" to "copy.bin". It then checks that "copy.bin" exists and reads as empty. Nothing looks at what else is in the scratch directory. So if CmdCopyFileContents writes a temporary file beside the target and then renames it into place, a leftover temp would pass the test. That is probably the pattern now used when saving images, where a new picture is written beside the old one and then takes its place. I want the copy held to the same rule.

I'll use the scratch directory's Names() helper, which returns every entry sorted. Sorting makes an exact comparison stable. The test should expect exactly "copy.bin", "empty.bin", "source.bin" and "target.bin", the files the test's earlier steps leave, with a message saying a copy leaves nothing behind. Comparing against a std::vector<std::string> needs <vector> included here. I check the whole list rather than only "no name matching a temp pattern", so that any stray name fails the test.